Some KAVEL raw data files hold more than one run. When the scan tool starts a sample again under the same name, it appends a new head and new rows to the same file. The rest of the tool now loads each of those runs on its own. The NeXus export, though, still names each entry and titles it from the file path alone. Two runs of one file therefore end up with the same entry name, and the export refuses them as "not unique". Each run should become its own entry, named and titled so that a reader can tell which run of the file, and which lines, it came from.

Today `entryName` takes a path string. It keeps the file name and strips a trailing ".dat" if the name is longer than four characters. `write` collects these names in a set and fails with "its entry name ... is not usable or not unique" when a name repeats. The entry's title is the bare file name. A `RawDataFile` now carries `runInFile`, `runsInFile`, `firstLine` and `lastLine`, and `loadRuns` can return several runs from one path. Passing both runs of `scan_1.dat` to the export gives "scan_1" twice, and the whole export stops.

I am changing `entryName` to take the `RawDataFile` instead of the path, so the run information is at hand. When `runsInFile` is more than 1, I append "_run" plus the run number. A file with a single run keeps its old name, so existing exports and the NeXus `default` attribute do not change for the ordinary case. The title gets the same condition: ", run N of M, lines A to B", matching the wording the summary uses for multi-run files. This lets a reader tie the entry back to the source lines. I could have just appended an index whenever a name collides, but that depends on the order of the arguments and says nothing about which run is which. Numbering from the run itself is stable. All three call sites (the uniqueness check, the entry writer and the root `default` attribute) have to pass the file object so that they agree.

Names can still collide, for instance if a file is literally named "x_run2.dat" and is exported next to run 2 of "x.dat". The existing uniqueness check still catches that with its cause. A test should export a two-run file and check that the entries are "scan_1_run1" and "scan_1_run2", that the titles name the runs and line ranges, that a single-run file keeps its plain name and title, and that `default` points at the first run's entry.